Several image-format sources each define their own private little-endian byte readers, and some define writers too. There is a 16/32-bit pair in the BMP header parser, the ICO loader and the bitmap loader/saver, and another in the WIC header code. These copies differ slightly in their return types and in how they are put together. That duplication invites drift, and a fix made in one place can be missed in the others. The wanted outcome is one shared set of little-endian read/write helpers that every format parser uses, with identical decoding behaviour for all existing files.

The BMP header parser currently carries anonymous-namespace helpers Get16 and Get32. Get16 assembles two bytes low-first into a uint32_t, and Get32 combines two Get16 calls. ParseBmpHeader uses them to read the pixel offset at fileHeader+10 and the core or info header fields: width, height, planes, bits, compression, colours used, and the bit-field masks at info+40. SetBmpMasks uses them for masks that follow the header. The same pair, or a near copy, lives in the ICO loader and in the bitmap stream code. The WIC format code has get16 returning uint16_t, a get32 built byte-by-byte, and put16/put32. None of this is wrong today. It is simply duplicated, and the copies are not even shaped the same.

I am moving all of them onto a shared platform little-endian header with GetLE16, GetLE32, PutLE16 and PutLE32. I could keep one file's helpers and expose them, but the anonymous-namespace ones would have to leave their namespace anyway, and a dedicated platform header is where the other byte-level utilities already live. Each call site becomes a rename plus an include, and the local definitions go away.

The edge cases all depend on the return types. In this parser, h.Width and the info-header height are cast through int32_t from the 32-bit read, so a negative height still means top-down. That only works if GetLE32 yields the full unsigned 32-bit pattern. The core header's 16-bit width and height must stay unsigned, not sign-extended, so GetLE16 has to zero-extend. The WIC code assigned get16 into 16-bit fields. If GetLE16 returns a wider type, that code probably still narrows cleanly, but it deserves a look. The bitmap loader selects between GetLE16 and GetLE32 in a conditional expression, so both need compatible return types. The writers must accept uint32_t for values such as fileSize and a 0 literal.

Tests should pin down byte order and extension for the helpers: GetLE16 of FF FF gives 65535, not -1, and GetLE32 of FF FF FF FF gives 0xFFFFFFFF. A round trip through PutLE16 and PutLE32 should return the original values. Existing BMP cases also need to keep passing: a top-down info header with negative height, a core header with large 16-bit dimensions, and bit-field masks read both inline and from the bytes that follow the header.